The collage render tool can only paint a plain background colour. It cannot use the gradients, textures, background pictures, frame colours, frame rotations or object opacity and rotation that the app's collages use, so scripted renders cannot reproduce a real collage. An unwritable or unsupported output file is only reported after the whole render has run, which is costly for a poster. Large renders also hold too much memory. I want the tool to cover these settings, to reject an unusable output file before rendering, and to report how long reading, rendering and writing take (`--timings`).

Today `run` parses a short set of options into `Options`. For the background it keeps only one `QColor`, and it always sets `settings.backgroundType` and `backgroundColorMode` to 0. Objects are stored as name and value pairs. The renderer calls `renderCollage(target, false)` purely to build frame geometry. Each photo is read at full size with `readPhotoFile`, and only after the export render does a `QImageWriter` open the output. So a bad suffix or an unwritable path turns up at the very end. `--repeat` is the only way to see any timings.

The new options follow the settings fields the renderer already reads. `--background`, `--background-gradient`, `--texture` and `--background-image` each set `backgroundType`, so the last one given wins. Colour and gradient share a small `ColourFill` (mode 0, 1 vertical, 2 horizontal), and that maps directly onto the two colours and the mode. `parseColourFill` takes "C1,C2,vertical|horizontal". It accepts a lone colour only for `--frame-color`, because a one-colour background already has `--background`. `--frame-color` stays optional, so the frame settings keep their defaults when it is not given. I only replace `backgroundTexture` when a texture was actually given.

`--object-opacity` and `--object-rotation` set a running value. Each label, sticker or emoji records the values in force at the point it appears, which lets one command give different objects different looks. After each object is created I set its opacity and rotation on `state.document.objects.last()`. `--object-rotation` must reject non-finite values. `--timings` takes no value, so I handle it before the check that every option has a following argument. `--rotate-frame I:DEG` parses the index against `kPhotoSlotCount - 1` and the degrees within ±3600. The real frame count may come later on the command line, so the check against `options.count` waits until parsing is done. The rotation is written into `state.currentLayout()->cells[index].rotation`, guarded by the cell count.

The renderer draws nothing for a texture or background image it cannot load. Rather than produce a silently blank background, the tool tries to load the picture and fails with a message. To report output problems before rendering, I move writing into an `ImageFileWriter` built from the output path and ask it to check the target size first. It also has to handle the formats the usage text now lists. For geometry I call `buildGeometry(target)` instead of a throwaway canvas render. This lets me compute each slot's `placementRect` and pass those sizes to a batch `readPhotoFiles`, so each photo is decoded only as large as its frame needs. Before the export render I clear each photo's `displayImage`. The export draws from the source anyway, and on a poster the placed copies would only double the memory.

A `QElapsedTimer` splits the work into read (geometry, photos, objects), render and write phases. With `--timings` the three figures are printed after the "wrote" line. With `--repeat` I also encode into a `QBuffer` and time that, so the file system's share shows as the difference from the write time.

Tests should cover the following. A malformed gradient (one colour, or an unknown direction) is a bad value, while a lone `--frame-color` colour is accepted. `--rotate-frame` with an index at or beyond the count is a usage error naming the frame. An opacity given between two labels applies only to the second. An unreadable texture fails before any output is written. An unwritable or unsupported output path fails without rendering. `--timings` prints one line with three millisecond values. Existing colour-only runs should still produce the same image.